A selection run (QTK, QHK or GV5) that hits a database error partway through the candidate walk reports the same result as a run that finished cleanly: the list was replaced. Callers, such as the command-line session and the tests, cannot tell that the figures shown are incomplete. Each run should also report whether a database error cut it short, so callers can act on it.

Right now QtkRun::run returns only a ListEffect. After clearing the results it calls WalkCandidates and shows the closing messages only when that returns true. Either way it returns ListEffect::Replaced. A false return probably means a database error stopped the walk after the error text was shown. That fact is dropped, and the rows added so far look like a full answer. The QHK and GV5 runs have the same shape. RunSelection has the same gap: its catch of a database error falls through to Kept.

I don't want to add a new ListEffect value. The list really was replaced, with partial rows, so list state and early termination are separate facts. I'll return a small RunOutcome that pairs the ListEffect with an endedByDatabaseError flag. Its constructor takes a ListEffect implicitly, so the early returns of Kept and Cleared still compile unchanged and carry false. The walk's end returns Replaced with the inverse of walked. RunSelection's catch returns Kept with true, including the kObjectClosed case where no message is shown. The header declarations, the dispatcher, the CLI session and the test fixture all need the new type. Tests should pin down three cases: a clean run gives Replaced and false, an error mid-walk gives Replaced and true, and an error before the walk gives Kept and true.